Packing an iris image should keep its colour channels whenever any pixel is not grey, and collapse to mask plus one grey channel only when every pixel is grey. Grey detection is becoming a batched check over groups of pixels, so a single coloured pixel past the first group, or at the very end of an image whose size does not fill the last group, must still keep the colour. Images with two bytes per pixel also need to pack correctly in either byte order and collapse when grey.

The existing tests cover a small image where one coloured pixel keeps all four channels, and the row-extent behaviour. They do not exercise an image large enough to span several groups of pixels, which matters once the grey check runs in batches. The likely ways such a check breaks are stopping early after the first batch, or dropping the tail when the pixel count is not a multiple of the batch size. A 37-by-37 disc from engine_test::disc_image gives 1369 pixels, which spans five full batches and part of a sixth. I change pixel 300's green byte from 120 to 121, and separately the last pixel's, and expect four channels each time. An unaltered disc still has to collapse to two channels, so I am not just testing that colour is always kept.

For two-byte pixels, the intended layout is a mask byte and two colour bytes. I build a tiny image with packed_image, two pixels wide and one row high, and check both orderings. By default the pair {30, 90} packs to 90, 90, 30. With the trailing flag set it packs to 30, 30, 90, so the flag swaps which source byte is treated as which. The zero pixel stays zero.

When both bytes are equal, as in {60, 60}, the result should collapse to two channels with packed bytes 60, 60, 0, 0. I also check row_first and row_last for row 0 on that collapsed result, both expected to be 0, so the row extents stay consistent after collapsing. I use SCOPED_TRACE in the loop so a failure names the pixel index. The packing code probably changes alongside this, and its batch size and tail handling still need a look against these cases.